Importing a large roster (on the order of a million names) into a big book is too slow and uses too much memory. Maintaining each new person's name key should not mean searching the whole book for stale keys. Large imports should finish in reasonable time.

Today the header offers three ways to keep name keys up to date. refreshPersonKeys works over the whole book. updatePersonKey serves the save path: it builds one record's key from its stored name, or removes the key row when the record is gone. For an import, calling the per-record path once for each new row probably means a statement is prepared every time and the stored name is read back, even though the importer already holds the name it just wrote. A full refresh afterwards would also hunt for stale keys across a large book for no reason. The implementation file already has a KeyWriter that prepares its delete and insert statements once and writes a key row in place of any old one. I want to expose that through the header.

I plan a small PersonKeyWriter class with prepare(db) and write(kind, rowId, name). The header should not pull in the implementation's statement types, so I hold them behind a forward-declared Statements struct in a std::unique_ptr. That is why <memory> is needed, and why the constructor and destructor are declared here and defaulted in the .cpp. KeyWriter lives in an anonymous namespace now, and a type named in the header cannot hold it from there, so it moves to a named personkeys namespace. write() replaces any existing key row of the record, matching KeyWriter's delete-then-insert. Calling write before prepare would dereference a null pointer, so callers must prepare first. Tests should check that written keys match what updatePersonKey produces for the same name, and that writing twice leaves a single row.